The startup menu is not a real window yet. The game simply starts as if its start button had been pressed. The menu now has to live in a Dear ImGui window with several needs. It must be driven by the keyboard. Its caption and size change with its state, for example when the search panel opens. Scripted test runs must be able to inject pointer events that act like real clicks. Those runs must also be able to save a frame as a PNG picture for checking. The window class can do none of this today.

Today the window class opens an SDL window with a GL context and an ImGui context. It passes this window's events to ImGui_ImplSDL2_ProcessEvent and has a BeginFrame/EndFrame pair that paces frames. The caption is fixed at Open and so is the size. The SDL backend probably reads the pointer from the system's mouse state, so SDL_MOUSE events a script pushes onto the queue would not move ImGui's idea of the pointer. There is also no way to capture a frame. The menu needs all of these. It also wants Tab, the arrow keys, Space and Enter to work the controls.

I keep the pointer myself from the events this window receives. TrackPointer records motion and button positions, maps SDL left, right and middle buttons to ImGui indices 0 to 2, and moves the pointer to -FLT_MAX on a leave event. BeginFrame then writes MousePos and the button state into ImGuiIO. One edge case matters for scripts: a press and release can both land between two frames. A separate "pressed since the last frame" flag makes that still count as a click. Close has to reset all of this state. Keyboard navigation becomes a spec flag so other ImGui windows keep their behaviour. SetCaption does nothing when the caption is unchanged, and SetSize only reads the window's size when the size is unchanged, so calling them every frame costs little. EndFrame takes an optional PNG path, and SavePng reads the back buffer, probably through SDL_image. I also add U+FFFD to the glyph ranges so that names which are not UTF-8 still show.

Tests should pin down several things. An injected button down and up within one frame must produce a click. A leave event must clear hover. A PNG must be written only when a path is given. Repeated SetSize or SetCaption calls with the same values must not touch the SDL window.